Decoding templates that contain sub-entries does more heap work than it needs to. For every sub-entry, the name it is stored under is built as a separate string and then moved into the template's dictionary, even when that name already exists in a lasting table or is just the sub-ID itself. Decoding is on a hot path, so each sub-entry should build its key and value once, directly in the dictionary. The decoded names and values must stay exactly as they are now.

Right now `subEntryName` returns a `std::string`. It copies the mapped name out of `merchantInformationLanguageTemplateSubTagDictionary()`, or copies `TAVROMerchantTLV::nameOf(*property)` for the additional-data template, or copies `subId` as the fallback. The reader then calls `try_emplace` at `entries.end()`, so that temporary is moved into a new node and `field.value` is copied into a second temporary. The key always comes from data that outlives the call. The table entries and the property names probably have static lifetime, though I still need to check that `nameOf` returns a view of lasting storage. The `subId` fallback comes from the caller's buffer and is alive for the whole statement. So I can have the function return a `std::string_view`, and its comment should say what the view refers to.

`try_emplace` only takes `key_type` for its key, so handing it a view would still build a temporary string first. With `emplace_hint` and `std::piecewise_construct`, the node's key is built straight from the view, and its value is moved in from a string built from `field.value`. Keeping `entries.end()` as the hint keeps insertion cheap when the order suits. One difference is that, unlike `try_emplace`, this builds the node even when the key is a duplicate. That does not matter here, because repeated sub-IDs already fail earlier and distinct sub-IDs give distinct names.

Tests should check that decoded dictionaries are unchanged. Language-template sub-tags should still get their mapped names and unknown ones should keep their raw ID. Two-character additional-data sub-IDs should resolve to property names, other lengths should fall back to the ID, and values should match byte for byte.